Reading a mailto code with a query costs more than it should: the subject, the copies ("cc") and the body are each looked for in the raw text separately, so the same text is scanned three times. What the user sees must not change. The first value of each field is still taken, it is still percent-decoded (kept as written when it will not decode), and copies still get a space after each comma. The mail-address, Wi-Fi, encrypted-text and BlackBerry PIN cases should also take their titles, field names and notes from the parser's shared set of wordings. Those wordings are localized once per thread and again only after the tables change, not looked up as loose strings on every parse.

Today `parseMailtoScheme` calls `fieldByHand(text, "?&", key, '=', '&')` for one key. That call returns a two-level optional. An empty outer value means the check by hand cannot decide, and only then is the expression `(\?|&)key=([^&]*)` tried through `searchFirst`. An empty inner value means the field is absent. After that the value is percent-decoded, commas in "cc" become ", ", and an undecodable value comes back as written. `caseMailtoMail` calls this three times, for "subject", "cc" and "body", so a long mailto text gets walked three times by hand and possibly three times by the expression.

My fix is to split the reading from the decoding. An anonymous-namespace `mailtoValue` takes the text, the key and an already computed by-hand answer of the same two-level optional type, then does the decoding exactly as before. `parseMailtoScheme` becomes a one-line wrapper over `fieldByHand`, so other callers keep their behaviour. `caseMailtoMail` asks `handpatterns::firstFieldValues` once for all three keys, with the same separators, and hands each slot to `mailtoValue`. I prefer this to caching the text between the three calls because one pass is simpler and keeps the per-field fallback. Any slot the pass cannot decide still falls back to the expression for that key alone. For that fallback I use `TextPattern::cached(...)->first(text)`, so the compiled expression is reused and not rebuilt on each call. I still need to confirm that `searchFirst` gave the same first match with `kLineOptions`.

Edge cases matter here. A key that appears twice must still yield its first value, and `firstFieldValues` has to honour that the way `fieldByHand` did. A missing "cc" must still skip the Cc field, while an empty subject or body is still added. The result slots must come back in the order the keys were asked for, since I index them 0, 1 and 2. A key that is only a prefix of another, or that sits after a '#', is exactly the kind of case the pass may refuse to decide, and then the expression must take over.

The wording side follows the other files. The header now takes `ParserWording` for `addField`, `addAction` and `addActionSheetTitle`, so the function-pointer parameters of `buildTextMessage` and `addMailActions` must change to match. The conditional `isEmail ? "Email" : "Phone"` no longer converts on its own. Both branches keep their array type, but the choice between them is made at run time, and the wording type probably only builds from literals it can place in its list, so each branch gets wrapped explicitly. The long BlackBerry PIN and encrypted-text notes move to `wordings::kMessengerPinNote` and `wordings::kEncryptedTextNote`, the same way the bookmark, check-in and missing-app notes move elsewhere. The Wi-Fi comparison against the localized "None" uses `wordingText`, which returns a lasting reference instead of building a new localized string each time.

Someone still has to check that every literal these cases pass ("To", "Cc", "Subject", "Body", "PIN", "Name", "Encryption", "Password", "Text", "Decrypt" and the action titles) is in the wordings list. An omission there would probably surface as a compile error, not a silent English fallback, and I still need to confirm that.

Tests should pin the mailto output for a query with all three fields in varied orders, with a repeated key, and without cc. They should cover cc with commas, an undecodable escape, and an input the by-hand pass defers, which must match what the regular expression gives. They should also check that the notes' text and the early return for encryption "None" are unchanged, including after the localization tables are reloaded.